The validation tests spell the same verbose protocol lines in several places under different names. This file builds the "Validating Param[i]: name." line with its own local `param` helper, while other test files use `validatingParam` and `validatingOutput` for the same lines, and a shared header carries yet another set (`paramLine`, `outputLine` and others). Having three names for one line makes the tests harder to read and means the expected text can drift between files. I want every test to use one shared set of line builders, with every expected message staying exactly as it is.

Right now this file defines a file-local `param(index, name)` that returns "Validating Param[" plus the index, "]: ", the name and ".\n". Many expected-output strings use it: ArgbToRgb, YuvToRgb, CropAndResize, ExtractGlimpse, ExtractPatches, GridSample and ImageProjectionTransform each have a `param(...)` prefix followed by a specific failure line and `kFailed`. Other test files do the same with `validatingParam` and `validatingOutput`. A header already has `paramLine` and `outputLine` that build the same text.

The problem is not wrong behaviour. It is duplication: the same protocol line has at least three builders. Anyone reading a test has to check that `param`, `validatingParam` and `paramLine` really produce the same string, and if the validator's verbose wording ever changes, each copy has to be found and changed. I want one name per line kind, used everywhere.

I'm keeping the names `paramLine` and `outputLine` rather than `param` or `validatingParam`. They match the family that already exists (`inputLine`, `sameTypeLine`, `sameRankLine`, `sameShapeLines`), and `param` is too generic a name for something shared across files. So in this file I delete the local `param` and switch every call site to `paramLine` with the same index and name. The other test files switch `validatingParam` to `paramLine` and `validatingOutput` to `outputLine`. In the header that now holds these inline helpers, I move the block so that all test files get them from one shared include. I still need to check that this file and the others include whatever header ends up defining `paramLine`, or they will fail to compile.

The main thing to watch is that the expected strings do not change by a single byte. The local `param` and the header's `paramLine` both produce "Validating Param[" + index + "]: " + name + ".\n", so every swap is mechanical. I must keep each index and name argument as it is: index 1 for "extrapolation_value" and "interpolation_mode" in CropAndResize, index 3 for "padding" in ExtractPatches, and index 0 for "resize_dims" in the unknown-param case. Some lines also get reflowed because the new name is shorter. That only changes layout, not the concatenated value.

One more thing needs a look. This file still defines its own `const std::string kParams`, and the header also declares `inline const std::string kParams`. If both are visible in the same namespace, that could be a redefinition, or one could shadow the other. I'll check how they are scoped before relying on either, but I don't want to widen this change beyond the line builders unless the build forces it.

For testing, the existing case tables are the pin. Every case compares the validator's exit code (3110 or 0) and its full verbose output against the built string, so if the shared helper differed from the old local one in any character, these cases would fail. After the rename, every case in this file and in the transpose-conv and resize tests should pass unchanged. That shows the consolidation changed no expected text.